When `lx40 setup --record FILE` is run, nothing notices when a meter being set up already has a "set" line in that record file. That happens when a meter is set up a second time by mistake, or when another station writing to the same file has already done it. The operator gets no warning, and the new JSON line looks just like a first-time setup. I want a warning on the display when such a meter arrives. I also want that meter's record line to carry a flag saying it was seen before, so repeat setups can be found in the file later.

Right now RunSetupCommand opens the record file with RecordFile::Open only so it can append one JSON line per meter. Nothing in the command reads what the file already holds. The plan goes into RunSetup, and each worker's UnitSetup::Run fills in a UnitRecord that RecordJson turns into a line. No step asks whether this serial appears earlier in the file. The fix needs a read side next to the append side.

I'm adding a records::SeenBeforeIndex. It is opened on the same path after RecordFile succeeds. It reads the file once, then picks up what other runs append, so two stations sharing a file warn each other. If the index can't be opened, I fail with kExitBadInput and a "cannot be read" message, matching how an open failure is already handled. I'm not putting the lookup inside RecordFile or SetupReport. Instead I give SetupPlan an optional seen_before callback that UnitSetup asks at arrival. That keeps the setup engine free of file knowledge, and it stays empty when --record isn't given. The callback runs on any worker thread, so SeenBefore must be safe to call concurrently. display.Message has to be safe from workers too, which probably needs a check. The serial goes through devtext::ForDisplay before it is printed. The --record help text should mention the extra memory use, since the index grows with the number of distinct serials set.

On the record side, UnitRecord gets a seen_before bool. RecordJson writes it as the last key, and only when it is true, so existing lines stay byte-identical. Tests should pin down three things. First, a serial already holding a "set" line gets the warning and "seen_before": true. Second, a fresh serial produces no key. Third, a line appended by another run after startup is still detected. It's also worth covering a cancelled meter: the lookup happens before the stop check, so a cancelled line can carry the flag as well.